When the USB channel's bounded receive queue overflows and drops its oldest input, the FTDI device reads on as if nothing happened, and the log says nothing. Gaps in the data then go unexplained. Every such loss should show up once in the log with the number of bytes lost.

Today both ReadAvailable and Read on TFTDIDevice call channel_->TakeReceived() directly. They append the chunk to received_ or return it, and never ask the channel whether anything was dropped. The channel interface now has TakeDropped, which returns the count and resets it, much like the fake channel's std::exchange. So I want one private helper that takes the received bytes, then takes the dropped count and writes a single LogInfo line, "USB receive queue full: %zu oldest bytes dropped", only when the count is above zero. Both readers call it, so the check and the message live in one place. Because TakeDropped resets the count, a later take does not report the same loss again.

The header needs the private declaration. The fake channel gets ReportDropped so a test can inject a count. The test should open the cable, report 70000 dropped, and trigger a read through GetSerialNumber. It should then check that the INF line appears exactly once.